The OS compatibility layer (file handles, `CreateFileA` and related calls, the testing clock source, file identity and pending-deletion helpers, and the Win32-style types such as `DWORD` and `UINT`) now lives under the `sys` namespace instead of `platform`. The file-system matrix and page-cache tests still spell every one of those names with `platform::`, so they no longer build against the layer. Update these tests so they compile and keep checking exactly what they check today. The work is a rename only: no test should change what it asserts, waits for or measures.

This test file reaches into the compatibility layer in many places. `PhaseAccount` derives from `platform::ClockSource`, installs itself with `platform::SetClockSourceForTesting` and removes itself in its destructor, and overrides `TickCount` returning `platform::DWORD`. `LookAndDelete` reads the worker's `platform::FileIdentity` and calls `platform::DeleteFileIfSame`. `RefusedDirectIo` toggles `platform::RefuseDirectIoForTesting`. The matrix test's receiver lambda takes a `platform::UINT`, and the test afterwards waits on `platform::WaitForPendingDeletions`. The page-cache test opens its file with `platform::CreateFileA` using the layer's flag constants, allocates a `platform::IoBuffer`, writes, and closes.

The cause is outside this file. The layer's declarations now sit in `sys`, so every `platform::` qualification here names something that no longer exists and the file fails to compile. The same rename is happening in the neighbouring tests: the delete-if-same test, the `ProbingClock` in the run-disk test, and the worker-runner helper with its `UniqueFd`, `WndProc` signature and probe-file check. This file only has to follow. I still need to check that the header it includes actually declares every one of these names under `sys`, especially the testing hooks `RefuseDirectIoForTesting` and `SetClockSourceForTesting`, because those are the ones most likely to sit in a separate test-only declaration.

I could keep the old spelling working with a namespace alias, `namespace platform = sys;`, either here or in the header. I won't do that. It leaves two names for one layer, and new code would keep picking whichever one it saw first. I also reject a `using namespace sys;` at the top of the file. That would pull names like `CreateFileA`, `DWORD`, `HANDLE` and `INVALID_HANDLE_VALUE` into unqualified scope next to `::open`, `::lstat` and the POSIX headers, and it would hide which calls go through the layer and which go straight to the kernel. That distinction matters in this file, because the page-cache test deliberately mixes a layer-opened `O_DIRECT` file with a raw `::open` reader. Full qualification keeps that boundary visible.

The replacement is mechanical, but I want to stay careful about what I leave alone. The `engine::`, `drives::` and `testing_support::` qualifications are different namespaces and stay as they are. The raw POSIX calls keep their global `::` prefix. The `static_cast` in `PhaseAccount::Now` changes only its target type name. The multi-line `CreateFileA` call keeps its arguments unchanged, though its continuation lines end up aligned to the old, longer prefix. Re-indenting them is a formatting question that I can leave to the formatter rather than mix into this change.

There are edge cases where a partial rename could slip through. The `PhaseAccount` override of `TickCount` must name the same `DWORD` as the base class's virtual function, or `override` will reject it. The receiver lambda's `UINT` parameter must match what `WorkerReceiver` expects. The `std::optional<FileIdentity>` reference must bind to exactly the type that `WorkFileIdentity()` returns. Because all three depend on the header's types, I need to rename everything consistently, with no stray `platform::` left behind. A final search of the file for that token confirms it.

For testing, no new test belongs with this change, since behaviour is meant to stay identical. What pins it down is that the existing suites build and keep passing as before. The four-row matrix should still leave nothing behind after `WaitForPendingDeletions`. The ext4 page-cache test should still skip when ext4 cannot be mounted and otherwise see zero resident pages after `CloseHandle`. The identity-guarded deletion should still remove only the worker's own file. If any of these starts failing after a pure rename, that would point to a real difference between the two declarations rather than to this file.